The launcher's HTTP fetches keep every byte a server sends. A server that sends an endless body, endless header lines, or a small gzip body that inflates without end can take all memory. Responses should have a fixed upper size, generous next to the few-kilobyte lists, notices and settings files fetched. A fetch that passes it should fail.

Right now DecodeResponseBody takes everything after the first empty line as the body. When "Content-Encoding: gzip" is present it inflates that body with no limit on the output. The libcurl path appends every write callback to the string and lets header lines pile up without limit too. So the cap has two sides. One bound covers the raw response, status line and headers included. A separate bound covers what the body decodes to, because a tiny gzip member can grow huge once inflated. I want both as public constants in this header so the fetch code and the tests use the same numbers. I set each to 16 MiB.

DecodeGzipOrPlain takes a maxOutput argument. It returns nullopt past the bound, whether the data is plain or the overflow comes in a later gzip member. Exactly at the bound still decodes. DecodeResponseBody then treats overflow as corrupt gzip. In the curl code, the body and header callbacks count bytes and return a short count to abort the transfer. The count is checked as bytes > max - seen, so it cannot overflow. The raw-socket path probably needs the same bound, with its "no buffer space available" error; that still needs a look. Tests should cover the exact-bound and one-byte-over cases, a second member passing the bound, a small gzip bomb, and endless bodies and headers.